Two tests in the DesignedGolden suite each carry their own copy of the same loop. The loop finds a Function in a module by the start of its first line, cuts it out up to its "End Function", and writes an older version of the procedure in its place. The copies differ only in the module and the head they use. Any fix to how the procedure is located would have to be made twice, and the next test of this kind would add a third copy. The behaviour should live in one place and both tests should use it. What the tests check must not change.

Right now AnUpdateMendsTheSearchEarlierVersionsWroteForAListsItem gets the LCursors code module and walks its lines from 1 until one starts with exists.mid(2). It then walks on from there until it reaches a line equal to "End Function". It asserts that line is within CountOfLines, deletes the lines from first up to, but not including, the End line, and inserts the earlier text there. AnUpdateMendsTheItemLinesEarlierVersionsWroteForAListsIte does the same thing inside a loop over kinds, using its own code object and exists as the head. Because the End line is kept, the earlier text has to be the procedure body without its closing line.

I'll move this into a protected member of the fixture, beside Procedure. It will take the module name, the head and the text, and fetch the module itself through Module(module). The first test already calls Module(QStringLiteral("LCursors")), so passing the name is natural there. The second test has name available where it calls the helper, so passing the name rather than a code object keeps the interface the same for both tests. Whether code is used anywhere else in that loop still needs a look before I decide if its local can go. I'll keep the arguments in the same order as the current loops use them.

The subtle part is ASSERT_LE. Inside a helper it only returns from the helper, and the test would go on to run ModuleText and the line checks on a module that was never edited. That would give confusing follow-on failures. So the helper has to return void, since gtest's fatal assertions need that, and every call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed lookup still stops the test. In the second test that wrap also stops the loop over kinds, which matches what happens today. If the head is never found, first goes past CountOfLines, end starts there, and the assertion fails as it does now.

No new test is needed. Both existing tests should still pass with the same results. They already cover the helper: it has to find the function by its head, keep the End line, and insert the earlier text.